When an image carries EXIF tags that describe how its source TIFF was laid out, saving it as TIFF goes wrong. FreeOffsets (288) is one such tag, and libtiff refuses it. These layout-only tags should be dropped on save so the rest of the metadata, such as Model, is still written.

IsExifLayoutTag lists tags that describe the source file's structure and that the TIFF writer should not copy into a new file. The list already covers subfile kind, strips, tiles, planar layout, predictor, palette, sub-IFDs and the JPEG interchange tags. It misses several others that only make sense against the source file's samples and bytes: the halftone cells 264 and 265, the free-space tags 288 and 289, and the grey and colour response tags 290, 291 and 300. FreeOffsets points into the original file, and libtiff refuses it. A fuzzed input with such a tag can therefore make SaveTiff fail, which breaks the fuzzer's check on the TIFF save. I am adding these tags to the switch rather than handling each refusal as it comes up, because they never describe the new picture.

SaveTiff also gets a fallback so that if libtiff still refuses the metadata, the picture is written without it. The header comment needs to say that. The writers test should add tag 288 next to an ASCII Model (272). It should check that the save succeeds, that 288 is absent from IFD0, and that 272 is still present. That last check shows that dropping one tag does not throw away the whole IFD.